Finding the Arial font file starts fontconfig, and fontconfig's configuration and mapped caches then stay loaded for the rest of the program's life, even though nothing else uses fontconfig. Release them once the answer is found. Asking again later must still return the same file.

Today find_arial_font_file calls FcInit and then, in the same function, parses an "Arial" pattern, substitutes, matches, checks is_arial_family and reads FC_FILE. It never calls FcFini, so fontconfig's loaded configuration and mapped cache files stay resident for the whole program even though this lookup is the only one. I can't just put FcFini before each of the several early returns; that is easy to get wrong. Instead I move the matching body into a helper in the anonymous namespace, match_arial_font_file. The public function then calls FcInit, calls the helper, calls FcFini and returns the result, so cleanup runs on every path. The returned path is copied into a std::filesystem::path before FcFini, and the RAII pattern and match objects are destroyed inside the helper first, so nothing points into freed fontconfig memory.

If FcInit fails, we still return early without calling FcFini. A later call has to start fontconfig again and load the configuration from scratch. The comment says so, and a test should check it. The existing SystemFont test can call find_arial_font_file a second time and expect the same path as the first call.